The detection cases in `Reasons` do not yet cover number reads whose comment names the source in the plural. That means a Qt type written as "QPlainTextEdits" or a widget group such as "rateBoxes". These reads should be flagged like the singular ones, so plural wording does not let a user-typed figure slip past.

Today `Reasons` holds a run of identical `i = std::atoi(text);` lines. Each carries a comment that says where the text comes from, such as a `QDoubleSpinBox`, the notes `QPlainTextEdit`, `notesEdit` or `ageSpin`, and each is marked "caught". Every one of these names is singular. Nothing checks that the checker still recognises a widget type or a widget name once a plural "s" is added, as in "QPlainTextEdits" or "rateBoxes". The matching probably keys on those names, so plurals are a plausible gap.

I am adding two more lines in the same form, one per kind of plural, rather than changing the existing ones. That keeps the singular cases pinned. The comment closing the list stays correct because it only sums up the cases.

The companion fixture gains a `std::string_view` format constant used through `.data()`, which widens coverage the same way. Whether the matcher really accepts a plural suffix on a type name and on a camelCase name still needs a look. The test should require both new lines to be reported as caught.